Two spots in this buffer-writing code break the file's formatting conventions. The continuation parameters of `emit3` do not line up under the opening parenthesis, and the comment above `put_scratch_bytes` has lines wider than the rest. Tidy both so the file reads consistently and passes a formatter check, with no change in behaviour.

Both fixes are whitespace only. In `emit3` the second parameter line (`const char *c, size_t c_len`) is indented less deeply than the open parenthesis after `emit3`. The other multi-line signatures align under it; `put_scratch_bytes` is one example. I'll shift that line right so it matches.

In the comment on `put_scratch_bytes`, the second line (ending "the bytes stored beyond the") is much longer than its neighbours. I'll rewrap the text into shorter lines without changing any words. The comment explains why a fixed 32-byte copy can write past the run: the extra bytes land in reserved room and are later overwritten or cut off by the NUL. That meaning has to survive the rewrap exactly. Neither the signature nor the function bodies change, so behaviour is unaffected and there is nothing new to test. The check is that the code still builds and the existing tests still pass. A formatter run over the file should then report nothing for these two spots.